A repair request needs to keep, in the database, a preview of what its unit of work changes: the ledger rows it takes out, the rows it puts in, and each schedule row whose paid amounts move. Then the supervisor who resolves the request later sees exactly that change. There is no text form for such a preview today, and no way to read one back or to refuse a damaged one. The journal's "línea dañada" errors should also come out in the program's ISO8859_1 bytes like its other messages. Existing journal and undo text must read and write exactly as before.

Today the journal code writes an undo image as a JSON-like object with `UndoText` and reads it back with `UndoFrom` through the `JsonReader`. The object holds the after fingerprint, optionally the movement columns and whole movement rows, and a schedule array of before/paid_after pairs. The schedule array is built inline in `UndoText`. On the reading side, `UndoFrom` loops over movement rows, checking each row's width against the column count, and over schedule entries, checking `before` against `ScheduleColumns().size()` and `paid_after` against `SchedulePaidColumns().size()`. There is nothing for a change preview, which has a different shape: column names, rows out, rows in, and the same schedule pairs, with no fingerprint and no whole ledger.

I could try to squeeze the preview into an undo image, but that does not fit. An undo image carries the after fingerprint and, when movements are replaced, every ledger row of the loan. A preview carries only the difference, and its keys are cleared. So I'll give it its own text form, `{"columns":[...],"out":[[...]],"in":[[...]],"schedule":[{"before":[...],"paid_after":[...]}]}`, written and parsed by the same reader. The schedule part and the row lists are the same structures the undo text already handles. I'll lift them into shared helpers: `ScheduleArray` and `RowsArray` for writing, and `ScheduleFrom` and `RowsFrom` for reading. `UndoText` and `UndoFrom` then use the helpers too, so the validation rules live in one place. I have to make sure the undo bytes do not move. The old code ended with `,"schedule":[` … `]}`. The new code appends `,"schedule":` plus an array that opens and closes its own brackets, then `}`. That gives the same output.

Reading a preview should refuse anything off-shape with the same error as every other damaged line. That covers a top level that is not an object, a missing or non-array `columns`, `out`, `in` or `schedule`, and a null column name. It also covers a row whose width differs from the number of column names, and a schedule entry of the wrong width. An empty `out` or `in` is fine. A unit may only touch the schedule, or only movements.

The error text itself needs a fix. The literal "línea dañada" sits in the source as whatever encoding the file has, while `JsonText` says the program's bytes are ISO8859_1. Other messages are being rewritten with `\xED`, `\xF1` and similar escapes. I'll do the same here. One trap: `\xF1ada` would swallow the following hex-digit letters into the escape. So the literal has to be split, "l\xEDnea da\xF1" "ada", and rely on adjacent-literal concatenation.

Beyond this file, the header next to `UndoText` needs declarations for writing and parsing the preview. The `ChangeImage` struct and `MakeChangeImage` belong with the loan images, and that header now pulls in the repairs rules for `AppliedDocument`. Whatever code stores the preview on a request will call these functions. That code still needs a look to confirm it keeps the text and shows it back.

For tests, the fuzz target that already feeds arbitrary bytes to the journal reader should also feed them to the preview parser. Each input must either be refused with `runtime::Exception` or parse. If it parses, writing it, reading that back and writing again must give identical text. Unit tests should pin the refusals for wrong row width, wrong schedule width and a null column name. They should also check that `UndoText` output for a known image is byte-for-byte what it was before. Finally, they should check that the error message carries the Latin-1 bytes.